The plain-text check, line cutting and word splitting helpers live with the Moving AI map parser. Other map readers that need the same text handling would then depend on that parser. These general text utilities should sit with the whole-file reading code, and behave exactly as today.

Today isPlainText, nextLine and splitWords are declared in the Moving AI header and defined at the end of its source, after readMovingAiFile. None of them is specific to that format. isPlainText accepts printable ASCII, tabs and line feeds, and a CR only before an LF. nextLine strips the line ending and a CR before it. splitWords splits at runs of spaces and tabs. I am moving the three declarations, with their comments, into the header that already holds readWholeFile, and adding vector there. The definitions go into its source file, unchanged.

isPlainText calls the at(name, line) helper and snprintf. The new home probably needs its own at, or a shared one, plus cstdio. The Moving AI source then no longer needs cstdio, cstring, cerrno or sys/stat.h. Its callers still get the declarations through file_text.h. Existing tests of these functions should pass unchanged, including the error texts "stray carriage return" and "binary byte 0xNN".